The retry loop that generates images formats each caught failure through an extra helper, which special-cases filesystem errors but gives back the same text as any other exception. The code should be simpler, and the retry log messages should stay exactly as they are.

Today `_generate_with_retries` catches `NetworkError`, `ImageGenerationError` and `std::system_error`, and each branch passes the exception to `error_text`. That helper does a `dynamic_cast` to `fs::filesystem_error`. If the cast succeeds it returns `what()`, and otherwise it also returns `what()`. Because `what()` is virtual, both paths produce the same string, so the cast and the helper add nothing. Its comment, about a failure "retried like a network failure", also suggests a distinction that does not exist. I am deleting the helper and assigning `e.what()` directly in each catch branch.

A `filesystem_error` is a `std::system_error`, so it still lands in the third branch, and virtual dispatch gives the same message as before. I am keeping the three separate catch clauses rather than widening to `std::exception`, so the set of retried failures stays the same. A test should check that the "[Attempt n/TOTAL_ATTEMPTS] … failed: " line carries the exception's own message for each of the three types, including a filesystem error.